The train-file recovery always puts every signal in a single `[segnali]` section after the stations. Some sources declare signals before the stations. A station's stop mark then overwrites some of those signals' approach cells with its own codes. When that happens, the recovered side types for the signal can be wrong, and recompiling the recovered source does not reproduce the original track grid. Recovery should notice signals that were placed before a station. It should read their types from cells the station did not touch, and emit them ahead of the stations so the grid round-trips.

Right now `approach_types` reads a signal's side types from one of its four approach cells, c − 2k for k from 1 to 4. That cell's stored code is low8(sum × 10 + k). The function prefers a cell no other signal writes, then one no later signal overwrites. It has no idea that stations write approach codes too. A station's stop mark writes 80 + k into the four cells before it, at round_even(extent_end / 50 − k − 1). Kinds 5, 6 and anything from 25 up are excluded, and only positions above 1 count. If a signal was written before a station, the station's code wins in those cells. `approach_types` may then decode 81–84 as the signal's sum and get garbage. And `signal_section` always emits signals after `station_section`, so the order that produced the grid is lost.

First I need to know which code, if any, a station leaves in a given cell. I'll loop over `station_indexes` and `station_record` and return the code from the last station that writes there, or 0. This needs `round_even`, which I'll probably get by including the compiler's cells header so the position rule matches the compiler exactly. A cell "keeps a station code" when its stored approach code equals that station code. `approach_types` should skip such cells in both passes. It then falls back to another approach cell the signal still owns.

Next, how to detect a signal placed before a station. Once its types are known from an untouched cell, I check the other approach cells. If one of them holds the station's code and that code differs from what the signal itself would have written, the station came later. If the two codes happen to be equal, I can't tell, and the signal stays in the later group. That is harmless, because the grid comes out the same either way. If no clean cell exists, `approach_types` returns nullopt and I can't claim anything either.

Ordering matters beyond the single signal. `must_follow` already gives, for each signal, the signals it must be written after. If a signal goes early, everything it follows must go early as well. So I'll mark the direct hits and walk `after` transitively with a small stack. I considered re-running a full topological split, but a closure over `after` is enough. `after` is now used twice, so I'll compute it once. `writing_order` will take `after` directly instead of calling `must_follow` itself, and it will size everything from `after.size()`.

Both groups still come out in the order `writing_order` gives, just sent to one of two `[segnali]` sections. In `recover_train`, the early section goes before `station_section`, and only when it has lines. Files without this situation therefore recover exactly as before: one signal section after the slow orders. I should check whether anything downstream assumes a single `[segnali]` section. The compiler presumably accepts repeated sections, since the original sources must have had them, but that still needs a look.

Tests should cover a source whose signals appear both before and after the stations, with a station code landing on a signal's approach cell. Recovery should produce two signal sections with the right members, correct side types, and a byte-identical recompile. A second case should confirm that a file with all signals after the stations still yields a single section. A third should check that a signal an early signal follows is pulled into the early section too.